The Parus catch-up code works on its own ParusStation type and a fixed ten-day window constant. The SAO code has its own SaoStation type with a hard-wired Prague entry. Neither side can be driven from the shared station catalogue, and the walk mixes deciding which files to fetch with fetching them. I want the Parus walk to take catalogue stations, with each station's own window. I also want the set of files a walk will fetch to be available as plain data, so it can be inspected and tested without downloading anything.

Today every Parus function here except FileNameZapusk (ParusFileName, ReadStoredParusName, PlanParusWalk, CatchUpParusStation) takes a ParusStation. PlanParusWalk restarts from today minus the header constant kParusWindowDays. For a stored file of the current year, it continues only when T − b ≤ that window and b ≤ T. CatchUpParusStation plans the walk, names each file inside the loop, and downloads as it goes. The SAO side is moving to the catalogue Station, with a per-station windowDays, filePrefix and web keys, and to a FileRequest that carries the station, name, url and date. Parus should match, so both sources can share one handler signature that receives the request.

I'll switch the signatures to Station and pull in db/Catalogue.h in place of ParusStation.h. I'll drop kParusWindowDays and read station.windowDays in both places it was used, so the restart day and the continue test agree per station. Rather than keep naming files inside CatchUpParusStation, I'll add ParusDayRequests and ParusRequests. They turn a ParusWalkDay or a whole plan into FileRequests in walk order, with the url built as baseUrl plus the file name. The 00 UT request also carries previousDay, the date before. That is the day the handler needs when it creates the day rows at 00 UT. Doing this as pure functions keeps the plan testable without a network. ParusFileName also still needs threeDigitDay on Station, which is worth checking.

Tests should pin several things. Requests run from firstHour through lastHour inclusive, and only the hour-0 request has previousDay set. The concatenation of days matches the walk order. The restart and continue boundary follows station.windowDays, not ten. CatchUpParusStation's body and its callers still need updating to use the requests.